Right now, which registered standard stands for each reference on this bench can only be read back from the program's settings, and only deep inside the main form's journal setup. A standards window is coming that must show and change each reference's chosen standard. The bench's choice needs one shared way to be read, written and cleared, so the window and the runs always agree.

Today TForm1::OpenJournal builds JournalBenchStandards with an inline lambda. That lambda reads ProgramSettings() under "standards/<reference>", converts the value with toLongLong, and returns the id only when the conversion works and the id is above zero. Nothing writes that key. The coming StandardsWindow has to both show the choice and change it, so the read must not be copied into a second place where its key format or the id > 0 rule could drift.

I am declaring BenchStandardChoice and SetBenchStandardChoice in this header next to ProgramSettings and the chart keys. They give the reading and writing of this setting one home. The key is built once, in an anonymous-namespace helper. Clearing the choice removes the key, and does not store zero. The reader keeps the same rule as before: an empty value, non-numeric text or an id of zero or less all mean nothing is chosen. The reader's signature is meant to match what JournalBenchStandards takes, so OpenJournal can hand it over directly; that still needs a look. The header gains cstdint, optional and string. A test should round-trip set and clear, and check that zero or garbage reads back as none.